Several CLI integration test files each define their own copy of a small result struct, plus the same boilerplate for running the CLI in-process and capturing its exit code, stdout and stderr. The copies should collapse into one shared test helper, so the capture logic is written and fixed in one place.

The employees test defines a local CliRun with rc, out and err. Its run() wires two QTextStreams onto those strings, calls cli::runCli with "--home" prepended and interactive set to 0, flushes both streams and returns the result. The records, terminals and model tests carry near-identical copies, and the timezone guard is duplicated the same way in the store and records tests. I'll move the capture into a shared integration header that offers CliRun and runCliCaptured, taking the argument list and an optional CliOptions. Then each file keeps only its own wrapper: building opts, setting interactive, and for the terminals test the input stream, except the model test, whose runCli wrapper passes the arguments alone. A macro or a base fixture class would tie the files together more tightly than they need to be.

What must hold is the flush before the strings are read. Otherwise output can go missing, and that is probably why the shared function owns both the streams and the flush. The model test calls runCli without options, so the default argument has to match the plain call. The existing assertions on rc, out and err should still pass unchanged, and that is the check here.